The host writes its account to the output stream with no limit and never notices when a write fails. A scenario that asks for a lot of work, such as a large catalogue handed out at every change of places, can fill a disk. A reader that goes away, such as a closed pipe, does not stop the run either. The account should have a byte cap, and the run should stop cleanly when the cap would be passed or the output fails.

Right now Account::record formats each line, either as text with control characters replaced by '?' or as JSON dumped with replacement of invalid UTF-8, and streams it straight into out_ with operator<<. Nothing counts the bytes, and nothing looks at the stream's state afterward. The host keeps playing the timeline regardless. Load-time caps on steps and sightings bound most of the work, but not everything, so the account itself needs a backstop. I'll give Account a maxBytes passed in through the constructor. Each finished line goes through one write helper. If the line is larger than maxBytes_ minus written_, the helper sets full_ and writes nothing, so the cap is never overshot and no half line appears. I compare against the remaining room rather than adding the line size to written_, so the sum cannot overflow. A failed stream sets outputFailed_. record returns early once the account is no longer open.

HostApp has to pass options.maxAccountBytes through to Account. It also needs to check, after each step and task and after the summary, whether the account is closed. If it is full, it throws with the cap and the elapsed time. If the output failed, it returns quietly and leaves the caller to report it. Tests should pin down three things: a line that exactly fits is written, a line one byte over sets full with nothing written, and a failing stream stops further records.